Case-insensitive comparison is implemented several times across the codebase. The UI has its own helper, the path code has a private copy, and the database has an uppercasing routine. They do not agree on accented letters. Everyone should use one shared comparison so that sheet dialog verbs, DCL attributes, path lookups and database names all follow the same case rules.

Today the sheet dialog session matches its verbs with detail::equalsNoCase: "ok", "cancel", "close", "apply" and "page". The other copies behave differently. The path helper's version folds ASCII with std::tolower. The database version uppercases first, and it also folds Latin-1 letters encoded in UTF-8. This means that whether "É" matches "é" depends on which file does the comparing. I am moving all of them onto a single zr::text::equalNoCase in core/text.h and deleting the local copies. I am not promoting the UI's detail copy instead, because the database and path code should not depend on UI internals.

In this session only the comparison call changes. detail::parseInt is kept, and the branch structure and error text stay as they are. The other users also need updating: the modal loop, the DCL session, path lookup, and the database's upper/equalsNoCase, which guards against null pointers. A test should check that verbs still match in any case, such as "OK", "Cancel" and "PAGE 1". It should also check that accented names compare the same way everywhere.